The audio engine carries more moving parts than its behaviour needs, and that makes it easy to break. Looking up a sound in the cache, or loading it from the folders, is written out twice: once for callers asking for a sound and once in the background worker. Preloading is gated by a flag that always mirrors whether the engine has started. Playing a sound keeps the output open through two separate calls. I want this reduced to one path for each, with identical behaviour: same caching, same preloading after start and after a folder change, same idle timing.

Today `sound()` takes `m_mutex`, returns a cached entry by lower-case name if there is one, otherwise copies `m_folders`, drops the lock, calls `findAndLoad`, retakes the lock and inserts into `m_cache`. The worker's branch for `m_waiting` repeats exactly that sequence inline with its own `unique_lock`. Two copies of code that releases and retakes a lock around a slow load will drift apart eventually, so I want a single helper that is given the caller's held `unique_lock` and returns the sound. It unlocks only around `findAndLoad` and holds the lock again on return. `sound()` becomes a thin wrapper that creates the lock, and the worker passes in the lock it already holds. The worker then goes on to compare `m_waiting` with the name under the lock, as it does now.

The `m_preloadWanted` flag carries no information of its own. `start()` sets it to true, and `setSoundFolders` sets it to `m_started`. The worker thread is only created in `start()`, so whenever anyone reads the flag it is true. I will remove it. The worker's wait condition becomes "quit, or something waiting, or the output needs changing, or not yet preloaded". `setSoundFolders` still clears `m_toDecode` and resets `m_listed` and `m_preloaded` and notifies, so a folder change after start still triggers a new preload. I will add a comment in `start()` to say that preloading begins there because that is when the worker comes into existence.

The idle timer logic is split. `armIdleTimer(extra)` starts the timer for `m_idleTimeout + extra` unless a longer time is already running. `wake()` arms it with no extra and then, under the mutex, asks for the output to open and notifies if that changed anything. `playSound` calls `armIdleTimer(lengthOf(...))` when started and then also calls `wake()`, which arms a second time. That second arming does nothing, because the longer time already wins. I will merge these into one function that takes the extra time, checks `m_started`, arms the timer and requests the open. `wake()` will call it with no extra and `playSound` with the sound's length, so the `m_started` check is written only once.

`start()` needs attention. At present it sets `m_wantOpen` under the lock before the thread exists, so no notification is needed. Afterwards it will create the thread and then make the same open request through the shared function. That request notifies `m_changed`, and the worker picks it up through `outputNeedsChange()`. The order of events is slightly different, but the result should be the same. I still need to confirm that `outputNeedsChange()` reports a wanted open that has not happened yet. The header changes with this: the declarations of the two new private functions replace `armIdleTimer`, and the flag member goes away. The mixer's separate refactor, where plain and fading voices share one sample-adding routine, does not affect any of this.

There are some edge cases. If `wake()` or `playSound` is called before `start()`, neither the timer nor the open request should happen, and the single `m_started` check keeps that. A long sound should still extend the timer, and a later short one should not cut it short. If a cache miss happens in `sound()` while the worker loads the same name, both insert, and the last one in wins, which matches today's behaviour.

For tests I would check the following. A sound is decoded once and then served from the cache, whether it is requested directly or through the worker. Preloading only starts after `start()`, and again after folders are changed while running. After playing a long sound, the output stays open for the idle time plus the sound's length, and a following short sound does not shorten that.